Two problems in the standard load path. When a load with save-back fails and the rollback then fails too, for example because a host handler dropped the manager object's connection, the rollback is tried twice and the user sees its failure twice. And when the after-load call gets no grid, it fails but leaves the load pending, so a later call lays the grid's columns into whatever report is loaded by then. Each failed rollback should be reported once, and every after-load call should use up the pending load.

Today StandardLoad rolls back in two places. Inside the try, when LoadReport returns false and save_back is set, it calls RollbackWork. In the catch, after recording the exception, it calls RollbackWork again. A rollback that fails shows its message and throws, so the first call's exception lands in our own catch and we roll back a second time. That shows the message again, then throws out of the catch before our own failure text is shown. With a handler that clears DatabaseName and throws, the user should see "The handler failed" and then "Can not Rollback" once, but today the second message comes twice.

I'll move the rollback out of the try. The try only loads, and on success with save_back it saves the template, commits and sets a saved flag. Any exception is kept in an exception_ptr. After the try there is a single rollback when save_back is set and nothing was saved. That covers a load that returned false, a save or commit that threw, and a load that threw. If that rollback fails, it has already shown its message and leaves the function, which is what we want. Otherwise the kept failure is shown, prefixed with "The report was not saved: " when save_back is set. TAfterRptLoadScope still restores the manager's state on the way out, so AfterRptLoad ends up false.

In ZorvUser_Std_AfterLoad I'll clear StdLoadPending before the null-grid check, so the throw no longer leaves the load pending. Tests should cover both cases. For the rollback, a handler drops the connection and throws: Std_Load throws, the messages are exactly the handler's text plus one "Can not Rollback", and AfterRptLoad is false. For the grid, a call with no grid followed by a call with a real grid must leave the report's detail band empty.